The administration interface is getting a test of whether a request's Host value names this server: an address, localhost, or a name the operator lists. Letter case must not matter for names. The fuzz target for URL parameters, the URL-part codecs and the HTTP request model does not exercise this test yet, even though every header value it builds is exactly the kind of text the check will see. I want the fuzzer to feed arbitrary header values to the Host parsing and the Host test. It should catch crashes, out-of-bounds views, and answers that change with letter case.

Today the target cuts its input at NUL bytes into query, path, method, header lines and body. BuildRequest turns each "name:value" line into a header pair and then builds the request model. RoundTripCodecs checks the percent codecs. Nothing looks at header values beyond storing them. The new TzoIndy::SplitAuthority and TzoIndy::HostNamesServer parse untrusted text by hand: brackets, a port after the last colon, a range limit on the number. That is where a fuzzer earns its keep.

I hook a small CheckHost into the existing header loop rather than writing a separate target, so each value after the colon is checked whatever its header name. That is deliberate, because the fuzzer rarely produces the literal "Host" name and the functions do not care where the text came from. A leading space after the colon stays in the value; I do not trim it, since the invariants must hold for any text. The server names are a fixed lower-case list holding "docs.example", so the listed-name path is reachable.

The invariants I pin down are these. When SplitAuthority succeeds, its Host is non-empty and lies wholly inside the input, because the header documents it as a view into the text it was split from. HostNamesServer gives the same answer for the value and for its ASCII upper-cased copy, since names compare without regard to letter case and addresses and brackets are unaffected by upper-casing. Anything that names the server must also split cleanly, so the two functions cannot drift apart. I include the case and Indy headers those calls need and update the file's leading comment to state the new property. The table-driven unit tests elsewhere cover the specific accepted and rejected hosts.